A worker that wants to go on to its next test sometimes steps aside when it has no reason to. This happens when another slot stays between tests: every take of the lock then tells nothing, and the worker gives up its place even though nothing was ever seen in use. Beside tests that come and go it would keep its place. It should keep judging for a while and keep its place when nothing was seen. It should still step aside when the lock was seen in use and nothing since showed room. Two such unseen workers must also not start side by side without either test having been seen.

Today `may_go_on` takes the lock once. If that take finds the lock free, the worker keeps its place. Otherwise it looks once, and it keeps its place only if that look returns `Verdict::join`. A take that is unclear, because another worker is between tests, is followed by a look that is usually unclear too. So the worker steps aside unless it is the last one running. The existing case "between tests throughout" with a free lock pins exactly that: the worker goes on only as far as `false`. The rule that no information never passes for a free lock is right when the lock was seen in use. It is too harsh when nothing was seen at all.

The cause is that moments between tests are short, yet one take and one look are all the worker gets. I could simply treat an unclear take as free. That would let a worker through after a lock seen busy, which is the case the rule exists for. Instead I will loop. Take the lock; if it is not free and not unclear, note `seen_in_use` and look, looking past one `Verdict::wait` since use comes in bursts. Pause for `patience_ / (kProbes - 1)` between rounds, and stop after `kJudging` patiences. If nothing told anything, the worker keeps its place as it would beside tests that come and go. If the lock was seen in use, it steps aside.

The risk is two workers going on this way, one just after the other, with both tests starting unseen. So I will record the last such slot in `uninformed_`. A second worker then judges for up to `kLongJudging` patiences while `uninformed_near` says another went on uninformed and has not yet been in its test for the patience. For that I need `last_entered` beside the first entry time. I will rename `in_test_since` to `first_entered` so the two read apart, and update `await_newest`. The loop must also stop when `running_` drops to one, or when `pause` returns false, and `judged` still gets set at the end.

The header changes alongside: the new slot field, the `uninformed_` member and the declaration of `uninformed_near`. `entered()` probably has to set `last_entered`, which I still need to check.

The tests should pin three things. First, "between tests throughout" on a free lock now goes on. Second, a lock in use at the first take only (5 ms, then free, with slot 2 still between tests) leaves the worker no place. Third, with slot 3 between tests, slot 0 goes on, and slot 1 going on just after it waits past 3 patiences, beyond the short judging but within the long one. Slot 1 then goes on when slot 0's test waits, and steps aside when it computes. The existing assertion that more than one take happens still holds.